Panel files can describe numeric and text controls, but the loader does not yet take a numeric control's minimum and maximum, a string or text box's byte limit (maxEntryLength), or a text box's word wrap (wordWrap) from the file, or nothing checks that they are honoured. A panel designed with a range of -1.5 to 10 should load with that range and refuse program values outside it. A text box limited to 5 CP949 bytes should cut its file text to fit. A file whose range is empty, or whose value lies outside its range, should be rejected as a bad file format.

The panel tests already feed deliberately broken files through the kBadFiles table and expect RTE_ERR_BAD_FILE_FORMAT. One example is a command control that carries a value. Numeric ranges and entry limits have no coverage on the file side. The engine now treats ATTR_MAX_ENTRY_LENGTH as a CP949 byte limit that cuts a program's value to fit, and numeric controls refuse program values outside their range. The loader has to apply the same rules to what a file says, or a file could build a control in a state the program could never put it in.

So the loader should read "minimum", "maximum", "maxEntryLength" and "wordWrap" and set them through the same checks the attribute calls use. A file range whose minimum exceeds its maximum is an error. So is a value outside the range. I would rather reject those than quietly clamp them, because clamping hides a mistake in the file. The attribute path moves the value to the nearest end only when the program narrows a range later. For the text box, a file value that is too long gets cut the same way a program's value is, at a character boundary. That matches the documented rule that a program's value is cut to fit.

The edge cases worth pinning are these. A negative, fractional minimum has to come through as exactly -1.5. SetCtrlVal with 11.0 has to be refused once the maximum is 10. Korean text has to be cut with a 5-byte limit: "가나다" is six bytes in CP949, so only "가나" fits, and a limit of 5 must not split the third character. The read-back of ATTR_WORD_WRAP should be 1.

For tests, I'll add two bad files. "empty_range.pnl" has minimum 5 and maximum 1. "outside_range.pnl" has maximum 1 and value 2, which also exercises the default minimum. Then one good file registered with RTE_RegisterEmbeddedFile. It should check ATTR_MIN_VALUE, ATTR_MAX_VALUE, the refused out-of-range SetCtrlVal, ATTR_MAX_ENTRY_LENGTH, ATTR_WORD_WRAP, and the truncated GetCtrlValString compared against cp949("가나"). The test then discards the panel.